Several parts of the code each carry their own private helper for ASCII lowercasing or case-insensitive suffix checks, written in different ways (std::tolower, strcasecmp). We want one shared, ASCII-only behaviour everywhere, so that paths and file names compare the same way throughout and the logic is tested in one place.

In this startup file, CreateSingleInstance and its neighbours rely on a file-local endsWithIgnoringCase in an anonymous namespace. It compares with std::equal and std::toupper, which depends on the C locale. Other files do the same job in their own way: several local lower/lowerCase helpers built on std::tolower, an inline loop in the HID path builder, and strcasecmp for ".bin" names in the Linux file lister. With this many copies, behaviour can drift. Locale-aware tolower could also fold non-ASCII bytes, which would change device paths and keys.

I drop the local helper and its algorithm/cctype includes. Instead I pull endsWithIgnoringCase from the shared platform Ascii header with a using-declaration, so the call sites in this file stay the same. Every other copy switches to asciiLowerCase or endsWithIgnoringCase as well. A test should check that bytes above 0x7F pass through unchanged and that mixed-case suffixes match. It should also check that a text shorter than the suffix, and a suffix that appears only in the middle of the text, do not match.